When the private Xvfb display cannot start, the widget-screen test fails with a bare QVERIFY that does not say why. The same start-the-display, rerun-myself-on-it code and the choice between offscreen and on-display suites in main() are repeated in several test files. The failure should explain itself, and each test file should stay short.

Right now onARealDisplay creates an XvfbDisplay, checks start() with a plain QVERIFY, and then uses runSelf with kOnDisplay so the same executable runs again on that display. The praise-effects test does exactly the same. If the X server does not come up, the only output is a failed condition, with none of the text that runSelf would put into output. main() in both files also picks the suite the same way: if kOnDisplay is set in the environment it runs the on-display class, and otherwise it runs the offscreen one.

I'll add a static XvfbDisplay::runSelfOnOwnDisplay. It starts a display, fills output with "the X server did not start" when start() fails, and otherwise hands off to runSelf. That way the one QVERIFY2 reports both kinds of failure with a message. Keeping display and child together in one function ties the display's lifetime to the child run. For main(), a runOffscreenOrOnDisplay template that takes both test classes replaces the duplicated branch. Its header probably still needs a look so it includes what it needs. Its behaviour has to match the current branch: the on-display class when the marker variable is set, the offscreen class when it isn't, and qExec's return value passed straight through. The thing worth testing is that a display that fails to start gives a readable failure message, not a silent one.